The alignment benchmark measures accuracy and the time to align about ten minutes of speech. That covers one voice at a time only. It says nothing about how the aligner copes with a long recording, such as a full lesson where many voices speak one after another. We cannot tell how long such a recording takes to align on the machine at hand, or whether the aligner still places most sentences across it. The benchmark should also align the whole test set as a single recording. It should report the recording's length in minutes, the seconds it took, and how many of the sentences were placed.

Right now `measure` loops over the voices. Each voice has its own directory holding a clean.mp3 and its noisy variants. The loop aligns each file separately and sums the within-100 ms and within-250 ms counts, then prints the number of sentences, the shares within 100 ms and 250 ms, and a timing for ten minutes of speech. Nothing ever joins the voices into one file, so a long recording is never exercised. That is the case where run time and the jump/skip heuristics matter most. The jump threshold is also being adjusted elsewhere, so probably each change there should be checked against long input too.

After the per-voice loop, I plan to join every voice's clean.mp3 into one whole.mp3, taking them in order. The test helper's `mediamaker::ffmpeg` can do this with the concat demuxer and `-c copy`, which avoids re-encoding the files. The demuxer wants a list file of `file '…'` lines, and it needs `-safe 0` because the paths are absolute. A voice whose clean.mp3 is missing gets skipped through a `QFile::exists` check. If the list cannot be written, or ffmpeg fails, `measure` returns 1.

I then call `TranscriptAligner::align` on the joined file with `asTranscript(sentences, 5)` and time it with a `QElapsedTimer`. I print `whole_recording_minutes` from `durationMs`, `whole_align_s`, and `whole_placed` as the cue count out of `sentences.size()`. Only the clean recordings go in, so this number measures speed and coverage at scale. Accuracy is still reported per condition. The file's header comment should mention the new output. One caveat: if a voice were skipped, the count of placed sentences would be compared against every sentence, not just those that were spoken.